Two things go wrong with SFZ preprocessing when loading real instruments. First, redefining a name does not work. When a later `#define $X value` repeats a name that is already defined, the name is replaced by its old value, so a new key is created and `$X` keeps its first value. Second, includes break in many instruments. Their included files write `#include` paths relative to the main .sfz file rather than to the included file, so those nested includes are not found. Both should work the way instrument authors expect, so these libraries load completely.

Right now `preprocessGuarded` runs `substituteDefines` on every line before it checks whether the line is a `#define`. So in `#define $VOL 3` after `$VOL` already maps to something, the name itself is substituted. `readDefine` then stores the value under the substituted text, and the real `$VOL` never changes. Includes have a separate problem. `includedFile` always resolves relative to the including file via `getSiblingFile`. A nested include written relative to the top-level instrument directory therefore points at a file that does not exist, and the recursion silently adds nothing.

For defines, I handle a `#define` line before substitution and `continue` straight away, so the name is taken exactly as written. Dropping substitution for define lines entirely would be wrong, because a value that refers to an earlier define (`#define $B $A_x`) should still expand. So `readDefine` substitutes only the value part, using the defines as they stand at that moment. Every other line, including `#include`, is still substituted before it is interpreted, so include paths built from defines keep working. One subtlety: `substituteDefines` on the value uses the current map, so `#define $X $X+1` expands to the old value. That seems right.

For includes, I thread a `mainDirectory` through `preprocessGuarded` and `includedFile`. The public `preprocessSFZ` seeds it with the main file's parent directory. I keep the sibling lookup as the first choice, so instruments that write correct relative paths behave exactly as before. I fall back to the main directory only when the sibling file does not exist there but the main-directory child does. If neither exists, the sibling is returned as before, and `preprocessGuarded` then skips it because the file is missing. The recursion guard through `openFiles` is unchanged, so the fallback cannot create an endless loop. For a top-level file the two lookups coincide.

Tests should cover three cases:
- A name defined twice takes its second value on later lines.
- A define whose value uses an earlier define expands correctly, and the define line itself produces no output line.
- A nested include written relative to the main file is found when no sibling exists, while an existing sibling file still wins over a file of the same relative path in the main directory.